The EINTR retry loop around pread in the word reader is written out by hand. The same loop is also copied into several other POSIX files (sockets, file reading, process launch). Interrupted-call retries should behave the same everywhere, come from one shared place, and stop being rewritten per call site.

CopyWord reads four bytes at an offset with pread and repeats the call while it returns a negative value with errno set to EINTR. Then it checks that a full word arrived. The file reader, the TCP send path and the launcher's waitpid and status read each carry their own version of that loop. The shape drifts between them: some use do/while, some an empty while, some an early continue. A common helper under common/posix that takes a callable and retries it on EINTR lets each call site shrink to a single expression.

In CopyWord the result is still compared against sizeof word, so short reads and errors keep returning false just as before. Only the retry moves into the helper. The new include has to be added. I am also dropping a stray blank line inside the anonymous namespace. A test should check that the helper retries only when the result is negative with EINTR, and that it returns any other result, including partial counts, unchanged.